Several of our test files each define their own copy of the same small helpers. One reads a whole file into bytes and returns an empty array if the file cannot be opened. Another finds a push button by its text. Each copy lives in that test's anonymous namespace and differs only in name and parameter style. This duplication makes the tests harder to keep consistent and invites drift. The tests should share one definition of each helper and keep exactly their current behaviour and assertions.

Right now the copyable-table-view test has its own readAll(const QString &) in an anonymous namespace. It opens a QFile read-only and returns readAll() on success, or an empty QByteArray if the open fails. The line-monitor-model test and the AU properties widget test each define a word-for-word identical readAll. Two other tests, for the events widget and the line monitor window, each define a button() helper that walks findChildren<QPushButton *>() and returns the first button whose text matches, or nullptr. The two disagree on signature: one takes a QWidget *, the other a QWidget &. No test needs anything different from the others. The copies exist because nobody pulled them out.

I want one shared header, testhelpers.h, that every one of these tests includes. It will hold fileBytes for reading a file and buttonWithText for finding a button. I am choosing fresh names over keeping readAll and button. readAll reads too much like QFile::readAll and is easy to confuse at a call site that also handles QFile. button is generic enough to shadow or collide with local variables in tests. I am also settling buttonWithText on a pointer parameter. The events widget test already passes a pointer. The line monitor window test will pass &window. That is a small edit at each call site, and it is cheaper than keeping two overloads alive.

For this file the work is mechanical. I add the include next to the existing project includes and delete the local readAll. Then I replace each call with fileBytes. The calls sit in the paged-print PDF page count, the deferred-filter reader check, the CSV export dialog, the text-file writer and the report writers. The old helper's contract has to hold exactly. Several assertions depend on the empty-array result for a missing file, or compare raw bytes, such as the UTF-8 "Дата" line and the "old" contents of files that must not be overwritten. So fileBytes must also return an empty QByteArray when the open fails, and must not throw or assert. The shared helper must not do any text-mode translation, because the PDF check counts the exact "/Type /Page\n" substring and the CSV checks split on '\n'. writeOld stays local because only this test uses it.

There is one edge I should look at. This file and the others may pull in QFile or other includes that only their local helpers used. I need to check whether the shared header brings those includes in or whether the tests still include them directly. Unused includes do no harm, but a missing one would break the build. The header also has to be reachable from every test target's include path. I need to check how the test targets are set up in the build files, and add the header wherever the other shared test sources are listed, probably where modalwatcher.h already sits.

The helpers must be inline or live in a separate translation unit. Each test is its own executable, so inline functions in the header are the simplest choice and avoid linking an extra object into every target.

No new test is needed. The existing assertions are the check: page counts, byte-exact file contents, encoded CSV lines and HTML prefixes. They should all pass unchanged in every affected test, and that shows the shared helpers behave exactly like the copies they replace.